There is no scoped owner for file handles, where an absent handle is INVALID_HANDLE_VALUE and not null. Code that opens files with CreateFile-style calls has to close them by hand, or borrow a wrapper meant for another kind of handle. We want a scoped file handle that treats the invalid value correctly.

The header already defines traits for TScopedHandle: KernelHandleTraits treats null as absent and closes with CloseHandle, and FindHandleTraits treats INVALID_HANDLE_VALUE as absent. File handles are closed with CloseHandle but fail as INVALID_HANDLE_VALUE. So neither existing wrapper fits. The kernel traits would try to close INVALID_HANDLE_VALUE on a failed open. The find traits probably close with a find-specific call. That pairing is why I add a separate FileHandleTraits: Invalid returns INVALID_HANDLE_VALUE and Close calls CloseHandle. I also add the CScopedFileHandle alias next to the others, rather than overloading the kernel traits with two sentinel values.

Call sites that open files probably should move to the new alias, and that still needs a look. A test should pin down two things. A default or failed wrapper holds INVALID_HANDLE_VALUE and closes nothing. A valid file handle is closed exactly once when the wrapper goes out of scope.